The editor can only open its own work files. People who already have charts as simulator step files (.dwi, .sm or .ssc) have no way to bring them into the program from the window, so they must retype their steps. I want an Import command in the File menu that reads any of these step files into the current song. Cancelling, or picking a file that cannot be read, must leave the open song untouched. When something in the file cannot be kept, the user should see a list of what was lost. The imported song must not be treated as a work file, so the next Save asks where to save.

Today FileCommands has openmenu and openFile, which deal only with the work file. The step formats are now readable through the FileFormat registry: DWI and SM report CanRead as well as CanWrite, SSC is read-only, and each gives a readFilter. So the file dialog's filter should come from that list and not be a fixed string. I walk fileFormats(), skip anything that cannot read, skip kolvoFormat() since Open already handles it, and collect each extension as "*.ext". I put a combined "Step files" entry first, so every step extension is offered together. Then come the per-format read filters, then "All files". Any future readable format then appears without touching this code.

The command flow follows openmenu's askSave handling, including the dialogcancelled checks after savemenu and after the dialog. One thing differs on purpose: nothing in the model may be reset before the file is chosen and read. A cancelled dialog or a refused file must leave the song exactly as it was. So importFile does the read first, through importStepFileAt, inside an InputPause so the window ignores input meanwhile. On failure it calls reportFailure with the error and returns false without touching the model. If the import succeeds with losses, it shows them in the ImportLosses dialog before anything changes, so the user reads them against the file they picked. Only then does it call resetparameters and copySongFrom, and emit fileLoaded. I deliberately attach no work-file path. The next Save then asks, and the dialog probably starts in the imported file's folder because it remembers the last file.

The command-line import needs the same reader, and it already shares importStepFileAt, so both paths report the same errors and losses. The menu still needs an entry wired to importmenu, which needs a look. A test should pin down the filter: the Step files entry lists dwi, sm and ssc and not the work-file extension. It should also check that a failed import leaves the song unchanged and that a successful one leaves no work-file path set.